Very long lines of unclosed markup, such as "<" followed by thousands of letters or long runs of "<", can make the text tokenizer fail or throw. The same goes for attribute strings with long blank runs. Such lines should instead tokenize predictably, as plain characters, without throwing.

A "<" with no closing ">" should fall back to being a single "<" token, with every following letter becoming its own token. A line of many "<" marks followed by "<b>" should give one "<" per unmatched mark and then "b". My guess is that the current matching backtracks over the whole remaining input. On tens of thousands of characters that probably blows a complexity or stack limit and throws instead of falling back. I want the scan to be bounded and linear, so input length cannot change the outcome.

ParseAttributes has the same risk when an attribute text is mostly blanks. Two cases should leave the map empty: " value", a long blank run, then "x"; and a blank run, then value"x" with no "=". The test should pin down the exact token sequence for the first 50000-letter input, the token count and last token for the second, and confirm that attributes stay empty. Related element-parser tests on long lines probably rely on this behaviour too.